The Future tab's screens (a month grid and a day detail) cannot be built from QML, because the view models behind them, along with the user's reduced-motion choice and the moon pictures, are not registered with the QML engine. The Future tab needs to work in the app and in the Qt Quick screen tests, with the same type names used elsewhere.

Right now registerQmlTypes registers the Now, rise/set, notifications and about view models as creatable types. It also registers SavedData and an idle PermissionPrompt as singleton instances. The calendar grid and the future day detail have no QML names yet, and neither do the motion preference or the moon pictures. So the Future tab's QML cannot create or reach them. I'll register CalendarViewModel and FutureDetailViewModel under the same uri at version 1.0, following the pattern of the other view models. MotionPreference already has a process-wide shared() instance, so I'll register that as a singleton instance rather than make a second one. MoonPictures has no shared accessor here, so it gets a function-local static, the same approach the idle PermissionPrompt uses. It then outlives the engine that points at it.

registerQmlTypes is also called with null services in the quick-test setup. These registrations must not depend on services, and they don't. That setup also needs a frozen clock, a fixed Paris place via Locator::setShared, en_US and TZ=UTC, so the new screens render predictably. Tests should check that the grid holds whole weeks in the locale's week order, and that the QML screens can instantiate these types.